During a firmware update, the Disconnect button can be pressed and the link dropped mid-write, which leaves the controller without complete firmware. The window also gives no detail on why an update or a file failed. Disconnecting should wait until the update has finished. The window should show a detail line under the firmware status saying what failed and what state the controller is left in.

Right now MainWindow::updateEnabledControls enables the disconnect button whenever control.isConnected() is true. An update in progress does not change that. The control layer is now changing so that onDisconnect returns early while _isUpdateRunning is true, because every wait in an update has a budget and the update ends by itself. The button should say the same thing. I disable it with isConnected() && !isUpdateRunning(), so a click cannot appear to be silently ignored. I keep the button as-is and only gate it; the control already refuses the request during an update, and the gated button makes that refusal visible to the user.

The control also gains a firmwareDetail property, announced through propertyChanged. Examples of its content are a file's checksum reason or which record failed and at what address. propertyChanged needs a case for it that fills a new label under the firmware status, so the UI form needs that label too. The tests pin down the detail texts and the "said once" status after disconnect. A UI check would confirm that the button stays disabled for the whole run and comes back when isUpdateRunning clears.